Ring removal (and any other per-layer cleaning stage) works only as a wrapper around the batch writer, so it applies only when layers go through the batch run to a file. Code that builds sinograms in memory cannot use the same cleaning. The memory plan also ignores the scratch memory each job needs for these stages, so a run with rings enabled can plan more parallel jobs than fit. I want the configured stage chain to run as part of each layer's job in both paths, counted in the memory plan. Callers should be able to hand the batch run a chain they have already built.

Today RunLayerBatch builds its RunStages from options.stages by calling MakeStages, then passes them to MakeRunOutput. At the end of MakeRunOutput, if options.stages.rings.enabled, the whole writer is wrapped in WithRingRemoval, so the centre table and the file both receive cleaned rows. The LayerJob that each worker runs knows nothing about stages: it holds the run, the row store, the dark width, the output and the bin. SizesFor counts the scan's own sizes plus the writer's LayerBytes, and nothing for the work a stage does on each layer.

The result is that stripe cleaning lives at the output boundary, not in layer processing. The in-memory sinogram path, with its PlanRun and RunSpan, has its own RunOutput and never sees the wrapper, so it cannot clean rings even though its request can carry stages. Because the wrapper's per-job double buffers are not in job_bytes, the planner's per-job size is too small whenever rings are on.

Making the wrapper more general is one option, but it still leaves the cleaning tied to one kind of output and keeps the memory invisible to the planner. I would rather have the LayerJob carry a pointer to the stage chain, so RunLayer applies it the same way wherever the job comes from. Both entry points then share one mechanism, and WithRingRemoval and its declaration can go. The pointer can be null, which lets the in-memory path run without stages. Batch gets a reference to the RunStages so that Computing can put it into each LayerJob. For sizing, I add a helper, StagedLayerBytes(stages, width, shots), to job_bytes in SizesFor, and PlanRun does the same when request.stages is set. RunLayerBatch becomes a thin overload that calls MakeStages(options.stages) and forwards to a new overload taking a prepared RunStages. The existing signature stays the same for current callers.

Some edge cases need care. In SizesFor, the staged bytes use LayerWidth(scan) and go into job_bytes, which the bin>1 branch does not scale. That seems right if stages act on the binned layer, but I need to confirm in RunLayer that the chain runs after binning. The in-memory path sizes with m.scan.dark_width and passes bin 1, which is consistent with how it builds its job. Layers kept on resume skip RunLayer, so no stage runs on them, which is correct because their stored rows were already cleaned. The old comment said the summary keeps the uncleaned sinogram's values. Where RunLayer applies the chain decides whether that still holds, and I need to check it against what the summary should report. LeastBatchMemory refers to stages, so it has to build or receive a chain; it probably already makes one for MakeRunOutput, but that needs a look.

Other places must change too. The LayerJob definition needs the extra stages field after bin, defaulting sensibly so existing aggregate initializers still compile. RunLayer needs to apply the chain, and StagedLayerBytes needs to be declared where both callers can reach it. The header loses WithRingRemoval, and any caller still using it has to move over. The new RunLayerBatch overload needs a declaration.

Tests should check that a batch run with rings enabled writes the same cleaned rows and centres as before. They should check that the least-memory figure is larger with rings on than with rings off. They should check that the in-memory path with a stage chain in its request returns cleaned sinograms, and leaves them unchanged when stages is null. Finally, they should check that calling the overload with a prepared chain gives the same result as letting it build one from options.